When the computer sleeps through an alarm and wakes hours later, the scheduler's wake-up reaches the main window, which rings the alarm at once as if it were on time. A 07:30 alarm that sounds at 09:30 is useless and confusing. A wake-up that arrives long after the alarm time should not ring. The user should get a notice that the alarm was missed while the computer was asleep or off, and the missed time should be recorded. A one-shot alarm should end up off, and a week-day alarm should be set for its next day. Wake-ups that are only slightly late should still ring.

Today `CMainDialog::OnAlarmDue` looks up the alarm named by the wake-up key. If there is none, it logs "wake-up: no alarm". Otherwise it logs "wake-up: ring" and runs a `CAlarmDialog` modally. It never compares the clock with the time the alarm was due. So a wake-up delivered after a long sleep rings exactly like one delivered on the minute. That is the whole cause: the scheduler fires pending triggers when the machine resumes, and nothing on our side asks how late we are.

I want the handler to take the device clock's `now()`, work out the occurrence the wake-up belongs to, and decide whether it was missed. If it was, the handler logs "wake-up: missed" with the due time, tells the user through the device's notices, and records the missed instant in storage. It does not open the ringing dialog. The due time is formatted as local ISO, with a fallback to the raw number, because formatting can throw at the far ends of the clock's range. Skipping a late alarm silently is the other obvious option, but it would hide a real failure from the user. So the notice is the point. The rearm that follows a ring still has to happen: a week-day alarm stays activated and moves to its next day, and a one-shot alarm is switched off.

The tolerance matters at its edge. The user-facing message in the start path speaks of "more than 15 minutes ago". In the main-window test I want cases just under and well over that: 30 seconds late and 14 minutes late must still ring, and two hours late must be told. A week-day alarm missed on Friday 18 December 2026 has to be scheduled for Monday 21 December at 07:30, not Saturday.

Making lateness significant breaks tests that relied on the old blindness. In `AWakeUpRingsAndRearmsTheAlarm` the fixture clock is 06:00, and the one-shot alarm at 05:00 would now count as an hour late. I move it to 05:50 and the weekly alarm to 06:00, so both are due slightly before now. `AStartByAKeyNumberRingsThatAlarm` rings an alarm at midnight, so it needs the clock set to 00:05. The instance and no-display tests elsewhere need their clocks and keys moved in the same way, plus cases for the missed path.

The new test loops over the cases. Each one clears the registry, sets the clock, stores a 07:30 alarm and posts its key. It then pins down several things. The modal run count is one for the main window plus one more only when the alarm rang. Exactly one notice is told when the alarm was missed. The missed record is present only when the alarm did not ring. The list icon and the "activated" value follow the alarm type. The scheduled time-trigger starts are either empty or the expected next occurrence.